The converter's one-line summary gives only the overlay colour and the pixel error. It does not say how close the result is to the source. The dump's info.txt has the same gap. With `--dither best`, neither output says which dither mode, which colour distance or whether refinement produced the picture, so a user cannot tell what they got or reproduce it. The summary should add a quality score and SSIM. info.txt should record those plus the dither, distance and refinement choices. The `--version` check should follow the project's version, not a fixed "1.0".

The CLI's Summary and DumpFiles are gaining new fields, and this test file pins both outputs exactly, so it has to follow. Today ConvertsACropIntoTheLibrarysFilesAndNamesThem builds the expected stdout as "overlay X, pixel error N%" followed by the "wrote" lines. It expects info.txt to hold four lines: overlay, background, layer_error and pixel_error. After the change, the summary gets ", score D (SSIM S)" appended. info.txt gains score_distance, score_ssim, dither, yuv_distance and refined.

Formatting is the main trap. The summary streams the distance with std::fixed at precision 2 and the SSIM at precision 3. info.txt uses precision 4 for both. std::to_string always gives six decimals, so it cannot build these expectations. I'll add a small Fixed(value, decimals) helper that formats the same way the CLI does, and use it for every score number. The pixel error and layer error stay on std::to_string as before, since the existing expectations already match how the CLI streams them. For this default run, info.txt should read "dither custom", "yuv_distance 1" and "refined 0". I'll pin those literally, so a change in what the plain path reports shows up at once.

The summary only names the dither mode, the distance and refinement when the setting is DitherMode::Best. The existing exact-match test therefore checks that the plain run does not add that tail. Best needs its own test. In BestSaysWhatItChose I run the CLI with `--dither best`, `-o` and `--dump`. Separately, I call Process on the same crop with Settings{.dither = DitherMode::Best} to learn what best settled on: result.dither, yuvDistance, refined and the score. The expected tail is built from those: ", dither <word>", then ", YUV distance" or ", RGB distance", then ", refined" when it applies. I search the stdout for the score text followed directly by that tail. A substring search is enough here and stops this test from restating every "wrote" line, which the first test already covers. It also catches the tail landing somewhere other than right after the SSIM.

That comparison assumes best is deterministic. The same crop and settings have to choose the same candidate in both runs. I rely on that, and the final check enforces it: the written pic.prg must equal the program built from the independent run's state. If best ever became order- or timing-dependent, this test would fail rather than quietly pass. I also check that info.txt contains "\ndither <word>\n", so the dump names the mode that was actually chosen and not the literal "best". The word comes from TextOf(result.dither).word, the same source the CLI uses. Preview only combined with best also appends the tail per Summary. I'll leave that to the Process tests, which cover "preview only, best" for progress.

Separately, HelpAndVersion hard-codes "zimbor-convert 1.0\n". I'll compare against kZimborVersion so a version bump does not break the test. I still need to check that the header defining that constant is included in this test file.